The simulation thread's 60 Hz pacing loop is hard-wired to the engine's own frame function, so it can't be driven or measured in isolation. Tests need to run that same loop with their own frame callback and learn how many frames it ran before stopping.

Today simulation_thread_main owns the whole pacing loop. It reads the performance frequency and sets the first target. If engine_quit_flag is still clear, it calls simulation_frame() until that returns false. The schedule is absolute, so late frames run back to back until it catches up. At the end it sets engine_quit_flag and returns 0. None of this can be reached without the real frame function, and nothing reports how many frames ran.

I'll move the loop into simulation_run_paced, which takes a plain function pointer plus a void* data. That matches the SDL thread-entry style and avoids std::function, which fits a header-declared C-like API. It counts the frames that return true and returns that count. It still sets the quit flag on every exit, including when the flag was already set and zero frames run. simulation_thread_main becomes a captureless lambda wrapper around simulation_frame. The header needs the new declaration. A test should check that a callback returning false on its Nth call gives N-1 frames and leaves the quit flag set, and that a flag already set gives 0.